MOD songs currently play with FastTracker 2 behaviour in places where ProTracker behaves differently, so they sound wrong. The vibrato (4xy and 6xy) swings the wrong way first. Portamentos (1xx, 2xx, and the fine E1x and E2x) slide past the three-octave range that ProTracker stops at, so a long slide keeps going up or down where it should hold at the edge. MOD files should follow ProTracker on these points. XM songs must keep playing exactly as they do now.

Today the tick handler in applyTickEffect treats every song the same. For EFFECT_VIBRATO and EFFECT_VIBRATO_VOLUME_SLIDE it calls applyVibrato and then advanceVibrato. Porta up subtracts 4 times portaUpMemory from the period and only clamps at the bottom, at 56. Porta down adds 4 times portaDownMemory and never clamps. The Song struct now carries protrackerRules, which the MOD loader sets, so the tick code can branch on it. In ProTracker, vibrato works in Amiga periods and starts downward, and portamentos stop at the ends of its three octaves, period 113 (B-3) and 856 (C-1).

For vibrato I put the shared tick step into one helper, vibratoTick, so 4xy and 6xy cannot drift apart. It applies the vibrato and negates periodDelta when protrackerRules is set, then advances. Negating after applyVibrato seemed safer than adding a mirrored waveform table. It leaves applyVibrato, the waveform table and the linear-period sign convention in frequencyOf untouched for XM. It also keeps the flip local, because a MOD is presumably always in Amiga mode. The row side changes with this: with ProTracker rules, applyRowEffect no longer applies vibrato on tick 0, since ProTracker's waits for tick 1.

For the slide limits I add stopAtProtrackerLimit(song, channel, upward) and declare it in the header. The fine portas in extendedRowEffect need it too, not just the tick portas. The player's periods are four times the file's, so the limits are 4*113 and 4*856. The function returns at once for non-ProTracker songs. It clamps only in the direction of travel, so a note already outside the range is not pulled in by a slide going the other way. The existing 56 clamp on porta up stays. It does not matter under ProTracker rules, because 452 is far above it. Tone portamento I leave alone: its target is a real note period, so it cannot run past a note.

Tests should check these things. A MOD with 1xx at high speed holds at period 452 and never goes lower. With 2xx, or repeated E2x, it holds at 3424. The same slides in an XM keep their current behaviour. For vibrato, the first tick after a 4xy row in a MOD should move periodDelta the opposite way to the same row in an XM, and the tick-0 period should be unchanged.